When a particle system spawns about as many particles as die each step, the particle array keeps moving its live particles down to the front, often every step. It should move them only rarely, while keeping particles in creation order.

Today `reserve` returns early while `head_ + n` fits. Otherwise it calls `MoveDown` and grows only when `n` exceeds the capacity. So after a move, the live particles can nearly fill the array, and the next burst runs out of room and moves everything again. `emplace_back` does the same whenever `head_ > 0` and the vector is full. When `head_` is 0, it leaves growth to the vector. I want one private `MakeRoom(n)` that both paths use. It moves down, then reserves `2 * n` whenever `n` exceeds half the capacity. That leaves at least `n` free slots after every move, so a steady stream moves only about once per array's worth of steps.

With this, the growth policy lives in one place. `emplace_back` calls `MakeRoom(size() + 1)` even when `head_` is 0, and it builds `Particle{}` explicitly so the new particle is zero-filled. A test should stream bursts of many sizes while dead particles drop off the front, plus an occasional gap in the middle. After each round it should check that the surviving particles keep their creation order.